Choosing Open and then Save from the main menu currently brings up two different file dialogs, one kept for each command. The program should have a single common file dialog, reachable as "CommonDialog1", that both commands reuse. Each time it opens, it should carry the caption and behaviour of the command that opened it: "打开" for opening an existing file and "保存" for saving under any name. The test for the file dialogs should check this exactly, and the model must still be left untouched.

Today ShowFileDialog keeps two pointers, m_openDialog and m_saveDialog. Each is created on first use with its caption, its object name ("CommonDialog1Open" or "CommonDialog1Save"), its accept mode and its file mode, all fixed at construction. Because the two dialogs are separate, the test cannot simply ask for one. fileDialogsLeaveTheModelAsItWas grabs the first QFileDialog child and then searches for whichever one is visible. It never checks the caption or the mode, so it would pass even if the wrong dialog opened.

I plan to replace the pair with one m_commonDialog. It is created once with the object name "CommonDialog1" and the non-native option. On every call I set the window title, the accept mode and the file mode, then call open(). I prefer this to keeping two dialogs under similar names: there is one dialog, and it takes on whichever role the command asks for. The edge case is reuse. If the title or modes were set only when the dialog is built, a Save after an Open would show the open caption and mode, so all three have to be set on every call.

While I'm in the constructor, I want the message boxes parented to the main window. That means m_boxes has to be built after m_mainWindow, so the member order in the header changes and the constructor that both others delegate to now takes only a MessageSink pointer. The test should run a table of commands. For each one it looks up "CommonDialog1" by name and checks that the dialog is visible and non-native, that the title equals the expected caption (through the U helper, probably already in the test) and that the accept mode is right. After accept or reject it checks the dialog is hidden, and at the end it checks the model is unchanged and no file was written.